A text export of a MariaDB FLOAT or PostgreSQL real column writes each value as the double it holds, for example 202.57052612304688 instead of 202.57053. The grids already show the short form. The export should write each single-precision value in the shortest digits that read back as the same float. The file then matches what users see and doesn't carry misleading extra digits.

The exact reading deliberately widens single-precision values to doubles. MariaDB reads FLOAT whole, and PgText casts float4 through ::float8::text, because the float's own shortest text would read back as a different double on a target that is not a float. ExportToTextFile then passes that double text straight to ExportText, so the noisy digits reach the file. ShortestSingle already turns such text into the short form, so I only need to know which columns are singles. The single test is currently buried inside MariaNeedsText and PgText. I'll factor it out as MariaIsSingle and PgIsSingle and declare ReadAsSingles(server, column) in this header next to ShortestSingle. That keeps the export's check identical to the reading's check, where a separate copy could drift. I'm also adding a note that columnType holds a PostgreSQL enum's labels.

Only the text export should shorten values. Transfers keep the exact double. Whole-row reads are skipped, since their values are taken apart differently. If ShortestSingle fails on a non-number like NaN text, the value falls back to ExportText. Tests should export a FLOAT holding 202.57052612304688 and expect 202.57053, and check that DOUBLE columns are unchanged.